A watch with a very large --interval or --timeout can overflow the clock when the seconds become a duration, and NaN or negative values are not handled. Separately, after a run ends, the final log drain can hold the command for up to 30 seconds of silence and ignores the watch deadline. Huge values should mean "no limit" without overflow, bad values should mean no wait, and the drain and status polls should respect the deadline.

Today `scaled` multiplies the seconds by the time scale and casts the double straight to `Clock::duration`. With a --timeout or --interval of absurd size, that cast, or a deadline built by adding the result to now, can overflow the steady clock's integer representation. A negative or NaN value gives a negative or undefined pause. I want `scaled` to clamp. Values above a cap of about a century saturate, and anything not greater than zero, NaN included since `value > 0` is false for NaN, becomes zero. A century is far beyond any real watch and well inside the range of the clock's nanosecond-ish representation, even after adding now. I'm putting the cap in the header next to the other timing constants so its meaning sits with them.

The drain has its own problem. It gives up only after DRAIN_IDLE_SECONDS, 30, without a new event, and a stalled connection can keep a finished command open that long, past the deadline. I'm dropping that constant and reusing STREAM_JOIN_SECONDS as the idle limit. I'm also bounding the drain by the later of the deadline and now plus that join time, so a run whose end was seen at the deadline still gets a short drain. A per-call deadline covers the blocking request itself. The status poll and the streamer's stop test get the deadline too, and reaching it inside a poll is swallowed so the loop's own test ends the watch.

Tests should pin the clamping: huge values give the cap, negative and NaN give zero. They should also check that a silent drain ends after roughly the join time rather than 30 seconds, using a small time scale.